The beacon decoder's length checks should behave the same, and compile without sign-mismatch warnings, on every data model we target, including those where long is 32 bits, such as 64-bit Windows. Today their outcome can depend on the width of long. The test suite also needs to build where dirent.h does not exist.

Both length checks widen a 16-bit header field to long before comparing it with an int length. In change_ip, header_size plus kChangeBody is tested against len so that a datagram too short to hold the body is rejected. In DecodeCfgbeaconMessage, header size plus option size must equal a_iLength. Where long is 64 bits this is harmless. Where long is 32 bits, adding an unsigned 32-bit operand (get16 probably returns one) converts the sum to unsigned long. The comparison with the int length then mixes signedness, which probably triggers sign-compare warnings and makes the result depend on the platform. Casting each operand to int avoids this. Each field is at most 65535, so the sum of two of them fits in int, and the comparison stays signed on both sides. Adding more casts to long would not help, because long itself is what varies.

The test helper that lists golden files with opendir needs the same portability. CMake should supply the names instead. Tests should cover a datagram exactly the size of header_size plus kChangeBody and one that is a byte shorter, and check that the goldens still match.